Stored config values, profile names and setup error messages are printed raw in the plain-text output of the read, get and profile commands. A value containing a newline or control characters can forge extra "key=value" lines or garble the terminal. Plain output should show such characters in a visible, escaped form, so each record stays on one line.

Today CommandRead and CommandGet in non-JSON mode write each entry as the key, '=', and the UTF-8 conversion of the stored wide string, followed by '\n'. The value goes out exactly as stored. Anything that ends up in the settings store, such as a newline, carriage return or escape sequence, therefore reaches stdout as-is. One value can then look like several lines, which breaks scripts that split on lines and '='. The JSON path already encodes values through JsonValue and JsonString, so only the plain path needs attention.

I will pass the value through an escaping helper after WideToUtf8 and leave the key untouched, since keys come from the fixed kConfigKeys table or from operands. The same unescaped-output problem applies to profile names in CommandProfile and to the error from session.Prepare in Run, so those get the same helper. Escaping must stay distinguishable, so a literal backslash probably needs escaping too. Ordinary text, including non-ASCII UTF-8, should pass through unchanged. Tests should store a value with an embedded newline and check that read and get each emit exactly one line for it, that a plain value prints identically, and that JSON output is unaffected.